The updater header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the private constructor is wrapped across two lines even though it fits on one. The header should be brought in line with the formatter's output so automated format checks pass and future edits produce clean, formatting-free diffs.

Right now the header includes the https_fetch and minisign headers and then platform/result.hpp. That breaks lexical ordering, because "platform/result.hpp" sorts before "platform/updater/...". The private constructor `updater(updater_settings, minisign_public_key)` also puts its member initializer list for m_settings and m_key on a second line. The configured formatter would probably keep it on one line. This is purely cosmetic. The member initializers stay the same, std::move on settings and a copy of key, so behaviour does not change.

I'll just apply what the formatter produces: move result.hpp to the top of the platform group and join the constructor onto one line. I won't change the include structure or the constructor's signature, since that would go beyond a formatting fix. Other files may need the same treatment in this pass. No new test is needed. Building the project and running the format check in CI is enough to confirm the header compiles and is now stable under the formatter.